The main window class mixes two naming styles for its own member functions. Handlers such as FormCreate and ListBox_TitleOpen start with a capital letter, while helpers such as connectResultPosts, startResultPosts and the result-post lookups start lowercase. This makes the code harder to read and search. The project's own functions should follow one upper-camel-case style, with no change in behaviour.

Today this file defines connectResultPosts and startResultPosts on TLOGVEN_VELKO. ListBox_TitleOpen builds its viewer hints by calling ResultPostPlaces.keywordsFor and fileOffsetOf. The window's handlers are already upper camel case, so these helpers stand out. The problem is only a matter of convention. I am renaming our own functions to match the handlers: ConnectResultPosts, StartResultPosts, KeywordsFor, FileOffsetOf. The same goes in the header, in the other window source file (SearchEntries, Separator, Refuse, WriteResultFile and so on), and in ResultPosts itself (Written, StillWritten, the file-local StampOf). Calls that go to Qt, such as index and rowCount, keep Qt's names because they are not ours to rename.

The renames have to land together. Every declaration, definition and call site must agree, or the build breaks. I still need to check every caller of ConnectResultPosts and StartResultPosts, probably in the window setup and search code. Some of our names stay lowercase for now, such as ResultPosts::add and the result-line model's flush, so I will leave those alone rather than widen the change. No test needs new assertions, since behaviour is unchanged. A clean build plus the existing result-post tests, if any, is enough, and those tests may need the new method names.